The "Tastiera" menu has only two working modes: the ordinary (Qwerty) keyboard and the 6-dot chord keyboard. "Imposta Dattilobraille 8p" only announces "funzione non ancora attivata". There is also no way to type Greek from the keys of a braille display. Blind users who write Greek with 8-dot chords, or directly on a braille display, cannot use those devices in either pane. They need both modes to actually work. The menu caption, the enabled items and the spoken announcement must follow whichever mode is active, as they already do for the two existing modes.

Today `Typist` keeps `typingState.keyboardMode` as a bare int, where 0 means ordinary and 1 means 6-dot chords. `modeFor` turns that into a boolean `chords` and chooses between two typing modes for each pane and language: six-dot keys or chords in the 6-dot pane, Latin keys or chords in Italian, Beta Code keys or Greek chords otherwise. `setKeyboardMode` also assumes only two modes. It flips the caption between "Tastiera" and "Dattilobraille 6 p.", toggles the Qwerty and 6-dot items against each other, and always enables the 8-dot item. `useEightDotChords` does not set any mode at all; it just speaks. So the gap is structural: every place that tests `== 1` has to become aware of four modes.

To make that readable I want named values (ordinary, 6-dot chords, 8-dot chords, braille display) in a `KeyboardMode` enum in the header. The `TypingState` field stays an int that holds one of them. For `modeFor`, more ternaries would not scale, so I plan a static table of pointers to the `unique_ptr<TypingMode>` members. It has one row per pane/language (6-dot pane, Italian, Greek Unicode) and one column per mode, and the result is dereferenced through `this->*`. The column index is clamped to 0..3 so a stray stored value cannot index outside the table. Italian has no braille-specific input, so its row reuses Latin chords for 8-dot and Latin keys for the braille display.

New typing modes are needed for the other cells: Unicode braille keys and Unicode 8-dot chords for the Greek pane, and six-dot braille keys and six-dot 8-dot chords for the 6-dot pane. The two Unicode ones share a `BrailleWord`, the Greek word being assembled, so it is built first in the constructor body and passed by reference. `SixDotBrailleKeys` wraps the existing `sixDotKeys_`. These classes live in a new BrailleTyping header, and `Typist` exposes `brailleWord()` so `MarkCommands` can reach it. On a braille display the diacritic commands' keys arrive as characters of the 6-dot text. They should go to the word if it holds that sign, or be inserted as-is, and the marks menu should stay fully enabled in that mode.

Several edge cases follow. `previewKey` treats "^" as the insert-character toggle in Greek, but from a braille display "^" is a real character (the sampi), so the toggle must be skipped in that mode. Chord collection has to happen for both chord modes, which I'll put behind a small `chordKeyboardOn()`. The Enter guard in `sixDotKeyDown` stays tied to the 6-dot chord mode only; whether the 8-dot 6-dot-pane mode needs the same guard is something I should check in its implementation.

`setKeyboardMode` becomes table-driven, with a caption and an announcement per mode. Each menu item is enabled unless it is the current mode. The 8-dot item is enabled only when `st.language == 1`, matching what the language commands leave. `brailleDisplayAction` is null-checked because it is a new field in `TypingControls` that the main window must create. The main window still needs the new menu item wired to `useBrailleDisplay`.

Tests should pin down several things: the caption for each mode, the enabled pattern of all four items (starting at "0111"), the announcements, and that re-selecting the current mode does nothing. They should also cover "^" behaviour under the braille display and that mark commands insert signs in that mode. The shared `typeChar` helper is moving to a common test header so the braille tests can reuse it.